The main-window log has several problems. When other threads log faster than the main thread drains them, the waiting lines pile up without limit. A peer's text, such as a computer name with CR/LF or escape characters in it, can start what looks like a new, time-stamped line. Lines above every active level are still queued and posted. And a post to the main thread that itself logs can wait on itself. I want a bounded queue that reports how many lines it dropped, control characters neutralised, unread lines skipped early, and no self-wait.

Today the main-window log stamps each line with the time and hands it to the activity list. With queueing on, lines from other threads go into a pending list, and a flush is posted to the main thread through the hook that SetMainThreadPost installs. I see four weak spots. Nothing bounds that list. The text goes into the view as it arrives, so "\r\n" followed by a fake "14:07:09 - " prefix produces what reads as a separate entry. Nothing lets a caller ask cheaply whether a level is wanted, so a worker can queue a line that nobody will show. And the post may run while the queue's lock is still held.

For the cap I keep a fixed maximum, MaxPendingLogLines, and count every line beyond it instead of storing it. When the flush runs, the view gets the first MaxPendingLogLines lines followed by one summary: "N log lines were dropped: too many were waiting". After that the count resets, so the next batch has room again. A single batch should still post only one flush. I prefer this to dropping the oldest lines, because the start of a burst usually explains the rest, and one summary line is enough to tell the user that something was lost.

For forged lines, I replace CR, LF, tab and a CR/LF pair each with a single space, and other control characters with "?". This matches what LogLineText does for the file logs, so the window and the files agree. For "evil\r\n14:07:09 - forged\x1B[2J" the result is "evil 14:07:09 - forged?[2J", which stays inside the one genuine entry.

Logs(level) should be true when either reader wants the level: the window, through its debug level, or the monitor log file, which has its own level from OpenMonitorLog. Once the window is closing and no monitor log is open, it returns false for everything. Log calls on worker threads check it first, so a level-3 line under debug 2 is neither queued nor posted. In the file test with the window at debug 0 and the file at 2, Logs(2) must be true and Logs(3) false.

For the lock, I take the pending lines and the flag that decides whether to post while holding it, release it, and only then call the post hook. A test pins this with a hook that logs from inside itself on its first call. If the lock were still held that call would hang; done this way, both "queued" and "from inside the post" reach the list in that order. Further tests should pin the exact view contents after the cap, the reset, the single-line sanitising, and the fact that nothing at all is posted for a line no reader wants.